Test helpers that start child programs are scattered and duplicated. One test file has its own RunToEnd and BuiltProgram that copy the process-starting code, and ChildProcess sits among the uninstall helpers. I want one shared home for starting, waiting on and reading the exit code of the build's programs, so tests stop reimplementing it.

Today ChildProcess is declared in this header next to the uninstall-key and message-box helpers. Its constructor, destructor and WaitForExit are defined in the matching source file. Elsewhere, one test defines its own BuiltProgram and a RunToEnd that calls CreateProcessA by hand. That RunToEnd closes the handles itself and waits 120000 ms. If the wait times out, it returns -1 and leaves the child running. ProgramFolder, RunProgram and ParseKeyLines live in yet another support file. I'll move ChildProcess into a shared processes header and gather those helpers there, adding BuiltProgram and RunToEnd. RunToEnd then builds on ChildProcess, so a child that is still running at the timeout gets killed by the destructor.

ChildProcess needs an ExitCode that returns -1 when the process never started, when GetExitCodeProcess fails, or while the code is STILL_ACTIVE. That keeps RunToEnd's -1 contract. This header then includes the new one, so existing users of ChildProcess keep compiling. The old definitions come out of the test file and the source file, and the inline AppendToString probably gives way to a shared string sink; that still needs a look. Tests should pin down that RunToEnd returns the real exit code and returns -1 for a missing program.